The whois test server sources are not laid out the way the project's formatter lays them out. The usage text in the daemon's main file, the table of mode names, the empty brace initializer for the signal action, the enum and class brace placement in the server header, and the column-aligned trailing comments all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files. I want them brought in line with the formatter's output so that later formatting runs leave them untouched and reviews show only real edits. Behaviour must stay exactly the same.

The daemon source builds its usage message as one long string literal passed to std::fprintf on stderr, with the literal beginning on its own line under the call. ParseMode holds a static table, kModes, that pairs each mode name with an EWhoisServerMode value. The table is aligned into two columns by hand-placed padding. In main, the signal handler setup declares "struct sigaction sa {};" with the empty braces written tight. The header that goes with it uses attached opening braces for the enum and the class, aligns its trailing comments into a column, and writes m_bStopping{false} with no space. None of this matches the formatter's output, so every formatting run produces churn in these files.

I am not touching any code. I only rewrite each spot into the form the formatter emits. The fprintf literal moves up onto the call line and its continuation pieces are indented under it. The kModes rows keep their pairs but lose one column of padding, so "reset" and "cr" and the rows around them line up more tightly. The sigaction declaration becomes "sa { }". In the header, the enum and class braces move to their own lines, the trailing comments drop their column alignment and sit one space after each enumerator, and the atomic initializer gets a space before its brace. I could hand-tune the alignment to look nicer, but then the next formatter run would undo it. Matching the tool exactly is the whole point.

The part that needs care is not changing meaning by accident. The usage text is built from adjacent literals, so I have to keep every piece and its "\n" exactly as it is and only move the whitespace between them. The kModes entries must keep the same name-to-mode pairs in the same order, because ParseMode walks the table with a linear search. The enumerators in the header keep their order, and their values depend on that order. The sigaction value-initialization still zeroes the struct, with or without the space. The brace, comment and spacing changes in the header do not affect what compiles.

To verify, I will run the formatter again over these files and confirm it reports nothing to change. I will also build and run the existing tests that start the whois daemon in each mode to confirm they still behave the same. Checking the usage output byte for byte against the old text would pin down that the message is unchanged.